A computer player that wants to look ahead has no way to try a line of play out. A game object cannot be copied, and the game can only be run straight through from start to end. The goal is to take a full copy of a game in progress, make the copy silent with every seat played by a chosen player, and play it on from where it stands. That is either to the end or for a bounded number of actions. The original game must not be touched.

Right now `Game` deletes its copy constructor and copy assignment. `run` loops over rounds and calls `turn`, and `turn` runs the phases to completion. So there is nothing to copy and no point at which play could stop and later resume. The loop is being restructured elsewhere so that a turn can stop between steps and pick up again: there is a turn step, a next seat, a halt target counted in actions, and a mid-play flag. Because of that, the state that has to be copied now includes `step_`, `nextSeat_`, `haltAt_` and `midPlay_`, in addition to the seats, the piles, `rng_`, `counts_`, `pool_` and the harm/help record. The per-seat `players_` override has to be copied too.

I want a hand-written copy, not a defaulted one. The copy must share nothing mutable with the original. The io belongs to one object, and the constructor sets it to null. Assignment leaves the target's io as it is. `opt_.decisionTimes` is cleared. The action hook and the log buffer are not copied. The copy constructor builds the members the constructor needs and then delegates to `operator=`. Self-assignment returns early.

`simulateWith` clears the io and forces autoPlay and fast. It also clears the timer, marks every seat as non-human and fills `players_` with the given player, so `computer(p)` returns it for every seat.

Tests should check three things. First, a copy played on with `playOn` leaves the original's state unchanged. Second, two copies with the same rng reach the same result. Third, a copy stopped after N actions and then resumed ends the same way as a copy played straight through.